Closing a screen can race with its windows. Each window runs on its own thread and asks the screen for its platform screen, while the App's thread opens and closes that screen. Today a window whose open is still queued can slip in while the screen is closing. It then opens on a screen that is being hidden, or one that is about to be closed, and the custom-screen close may spin while it waits. Reading and writing the platform-screen pointer from different threads is also unsynchronised. Closing should leave every window shut, and the close should finish.

Right now openScreen stores the result of LockPubScreen or OpenScreenTags straight into s->screen. kScreenGetPlatformScreen returns that field as a plain read, even though window threads call it. closeScreen runs in this order: it first calls Qz_DoMethodForAll(self->super, kRootHide) to hide every window, and only afterwards sets s->screen to null. For type 2 it also loops CloseScreen with Delay(10) until the call succeeds. The pointer stays visible for the whole time the windows are being hidden. So an open already queued on a window's thread can still find a screen and put a window back on it. For a type 2 screen, that window probably keeps CloseScreen failing, and the loop never ends.

Two changes fix this. First, every write and cross-thread read of the field goes through a release store and an acquire load. Second, closeScreen takes the pointer away before it hides anything. It copies s->screen into a local, publishes null for known types, hides the windows, and then closes the local copy when the type is 2 and the copy is non-null. A window that asks after that point gets null and stays shut.

For the atomicity I use std::atomic_ref on the existing field and do not change its type to std::atomic. ScreenObject keeps its plain Screen* layout, which other code may depend on. The App's thread can also keep reading the field plainly where only it writes, such as the s->screen == nullptr check in openScreen's type 2 branch. Two small helpers, one that publishes and one that reads, keep the memory orders in one place. This needs <atomic> and C++20's atomic_ref, and the build probably already supports it, but that needs a check.

The rewrite has to keep the return values. Known types, which means type at most 2 (the field is probably unsigned), return 1. Anything else returns 0, and for those types the hide still runs and the field is left alone, as it is today. Types 0 and 1 just drop the pointer, as before. A type 2 close with no open screen skips CloseScreen. The early return of 1 in openScreen, for a type 2 screen that is already open, stays as it is.

Tests should cover these cases:
- Close a screen while a window's open is queued on its own thread. The close returns, and the window ends up hidden and not reopened on that screen.
- kScreenGetPlatformScreen returns null after closeScreen, and the opened screen after openScreen.
- closeScreen returns 1 for types 0 to 2 and 0 for an unknown type.
- A type 2 close with no screen open does not call CloseScreen.